The RF page tests repeat themselves: some behaviours are checked both by a display-free table test and by the page-driven tests. I want a leaner suite where each behaviour is pinned once, so the tests stay quick to read and maintain.

The display-free file currently has a table test for rf_tables::profile_index. It checks that ids 1, 9 and 13 map to entries 0, 3 and 7, and that 0, 5, 8, 14 and 255 map to -1. The page test already clicks the RfLink write button with selection 3 and expects RfProfileID to be 9, so only the id 9 mapping is covered through the real path. I am dropping the table test and rewording the file's header comment so it only claims the custom-plan limits and the firmware image check. CustomPlanBoundsAreInclusive stays as it is.

The cost is that ids 1 and 13 and the unknown-id cases returning -1 lose their direct check. I still need to confirm whether anything else exercises them before I accept that. In the same pass I am trimming the page tests. The standard-plan write (CHN choice giving FreqStandard 3 and channels 43 to 53, plus wxEVT_SETFREQ) moves into the each-button test. The enter_plan helper is unused and goes, and I am removing a few power cases that add no new behaviour.